The simulated serial peers used in tests cannot inject random line noise towards the client. Without it, we cannot check that clients cope with stray bytes arriving at arbitrary moments. Tests should be able to turn on a reproducible stream of random bytes at a chosen average rate, and change or stop it from any thread while the peer runs.

The pseudo-terminal's reading thread in Run polls the master and a wake pipe with a timeout of up to 200 ms, which it shortens for answers held in later_. Nothing ever writes bytes on its own. I want noise to be sent from that same thread, so it never interleaves with Send from elsewhere. The rate, the generator and the next due time sit behind a mutex, because tests call the setter from their own thread. I use an std::mt19937 seeded by the caller, with exponential gaps at the given mean rate, so noise looks random but can be repeated. A rate of 0 or less turns it off.

Each loop pass calls SendNoise. If a byte is due it goes out, and the time to the next one caps timeoutMs, rounded up so the wait never undershoots. Setting the noise resets the due time to now and writes a byte to the wake pipe so a sleeping poll notices. That means Run must drain the wake pipe whenever it is readable, or poll would spin. Tests should check that the same seed gives the same bytes, that a rate of 0 stops the stream, and that the average rate is roughly right.